Overview requests on a shared news base are effectively single-threaded. One long XOVER over a cold base builds its overview one chunk after another, and every other session reading the same base waits on the same lock. That includes sessions that only need an article number or an overview line that is already built. On large Squish areas this makes the server stall for everyone while one client pulls a big range. I want sessions to build different parts of the overview at the same time. Ready lines and article numbers should be served without waiting, and a long cold range should finish sooner.

Today TSharedNewsBase has one mutex, mu_, which guards everything: the data set's cursor, the overview map, the chunk slots and cached_bytes_. Each TOverview also has a build mutex, described as "one builder at a time; held while reading the base". So even two sessions asking for different chunks of the same style take turns. BuildChunk locks mu_ for every article to call ReadMsgHeader and GetMsgNo. FindChunk locks mu_ just to copy a shared_ptr out of the vector. MsgNo locks mu_ as well, so a session resolving one number queues behind a builder.

The fix is to split the lock by what it actually protects. cursor_mu_ stays for Read and for the data set's non-const calls. overviews_mu_ guards only the style map. Each overview gets its own mu and a condition variable. Header reads move to a const ReadMsgHeaderInto that takes a caller-supplied scratch string, so builders can read in parallel without the cursor lock. The Squish frame loader already has to stop using a member scratch buffer for this to be true. For MsgNo on Squish, I read every number once at open into msgnos_, which lets it return without a lock. Other base types still lock cursor_mu_. An out-of-range index returns 0 before touching anything.

For chunk slots I considered keeping a vector of shared_ptr under a lock, but then every lookup still takes a lock. Instead each slot holds an atomic pointer to the ready chunk, set exactly once, plus a unique_ptr owner and a claimed flag under the overview's mu. A reader that finds the pointer set needs no lock at all. The chunk lives as long as the base object, so OverviewChunk can hand out a plain const pointer. Atomics can't be moved, so the slots go in a fixed array sized by chunks_, which is computed at open. That is fine because a shared base's view never grows; a changed file gets a new base. std::call_once per chunk was another option, but it only lets a thread wait. I want a thread whose chunk is claimed by someone else to claim and build the next missing chunk up to the one holding ahead_until. It should only block on the condition variable when nothing is left to build.

BuildAhead gives a long cold XOVER a second builder that walks forward in order and skips claimed chunks. HasOverviewChunk lets the server decide whether that second builder is worth starting. The server side launches it with std::async and keeps the future, so the session waits for it before moving on, and the renderer passed by reference stays alive. The identifier index gets its own ids_mu so a Message-ID lookup doesn't block chunk readers. cached_bytes_ becomes an atomic so CachedBytes can stay inline and lock-free.

There are edge cases to watch. An index outside the base must return nullptr rather than touch a slot. If BuildChunk throws on a damaged frame, the claim has to be released and waiters notified, or they sleep forever. The slot must be published with release ordering and read with acquire ordering.

Tests should cover several points. Many threads asking for the same chunk must get the same pointer, with the chunk built once. Two threads with overlapping ranges and BuildAhead must together cover every chunk exactly once. HasOverviewChunk must flip only after publication. MsgNo must match the data set and return 0 out of range. CachedBytes must equal the sum of built chunks.